When a run publishes many files, it gets slower with each file, because the copy and delete scripts are rebuilt on disk every time a line is added. Each script should be written once, when the run ends, and only if something new was added. A run that stops early still has to leave scripts that cover what it had already published. That includes a run that fails and one the user leaves by closing the window. A script's name should be claimed when the run starts, and a folder that cannot hold it should be reported before any work begins.

Today `add_copy_line` and `add_delete_line` go through `appendToScript`. That function opens the script, reads the whole file, adds the new line and hands the bytes to `writeScript`. `writeScript` does an atomic write beside the window's thread. Its comment says plainly that a script is rewritten whole for each file a run publishes. With n files this reads and writes O(n²) bytes and does n atomic replaces per script. Each of those is a flush on a disk that may be busy, so a large catalog pays for it over and over.

The fix is to keep each script's bytes in memory, with a flag that says whether they still need writing. `startScript` keeps the drawn name and writes the head straight away. That way the five-digit name belongs to this script from the start, and a folder that cannot take it is reported before any work begins. The head write only needs to reach the cache, so it uses `platform::Flush::ToCache`. A new `write_batch_files` writes both scripts in one go with `Flush::ToDisk`, and only when their flag is set. I could instead hold the file open and append to it. But that gives up the atomic replace and leaves half-written scripts behind a crash. One write at the end costs the same and keeps the file whole.

Moving the write to the end only works if something calls it on every way a run can finish. The page run has to write the scripts when `savePage` succeeds, when `fail` reports an error, and when the user leaves the window, probably also when the run object is destroyed. Otherwise a failed or abandoned run would leave a script holding only its head, even though files were already published. Every caller that used to rely on lines reaching the disk right away needs a look, and the existing tests must now call `write_batch_files` before they read the files.

There are several edge cases. If the head write fails at start, the path has still been drawn, so I set the flag and try again at the end. The error then names the script's path, as the missing-folder test expects. If `draw_free_name` itself fails, I clear the stored path so the script counts as not started. Adding a line to a script that was never started must still fail with "No delete script has been started." (or the copy wording). After a successful write the flag is cleared, so a second write with nothing new leaves the disk alone, even if the file has since been deleted. Re-adding a file that is already in the script probably should not mark it due again; the test treats it that way. A name with control characters still produces the skipped comment, but only when the scripts are written.

For tests, the existing golden comparison should also show the once-only behaviour. I delete the copy script, write again, and confirm it does not come back. Adding a line that is already present must not bring it back either. A genuinely new line then brings the whole script back with that line at the end. The control-character test should show that nothing reaches the disk before the write. The failure test keeps the lines in memory and expects the final write to fail with the copy path in the error.

A new data-driven test runs a catalog run that publishes a thumbnail and a page and adds a delete line. It then ends the run in one of three ways: by writing the page, by failing, and by leaving the window and dropping the run. In each case both scripts must hold exactly the published lines. The failing case must also show its one expected message, checked through `VERIFY_DIALOGS`.